Several test fixtures each repeat the same engine bring-up and teardown by hand. Today that means starting a headless backend, resetting the system, opening a 640×480 screen, and later ending the system and stopping the backend. The copies can drift apart. The stage sprite tests should start and stop the headless engine the same way other tests do, with no hand-rolled boilerplate.

Right now the StageSprites fixture's SetUp builds plat::BackendOptions with headless set to true. It calls plat::StartBackend, then elSystem::Reset, then asserts elDraw::Screen(640, 480, 1). TearDown calls elSystem::End and plat::StopBackend after deleting the sprite manager and camera singletons. The joystick input fixture carries a near-identical sequence, so the real need is one shared place for it.

I'll move this into a small shared test-support header under tests/common, next to bmp_writer. It will have StartHeadlessEngine, OpenHeadlessScreen and StopHeadlessEngine. I keep opening the screen as its own step so the fixture can still ASSERT_TRUE on it, and a failure stays visible at the call site. The ordering must stay the same: StageTest::SetUp runs first, and the singleton deletes run before the engine stops. The helpers must keep the same backend options and screen size, or rendered sprite output could change. The existing sprite tests passing unchanged is the check.